The journal window's "find event by date" button needs covering end to end. Today nothing checks that it opens the date search window ("Пошук події по даті"), locks the journal while that window is open, or sends the chosen hour, day, month and year to the device. Nothing checks that it closes once the request has gone out, or that it remembers the last search. The wanted behaviour: the picked date reaches the device once, repeated Ok clicks are ignored, and a progress indicator shows and then clears. When the answer arrives, the journal jumps to the matching page and row.

The journal tests already cover page requests and the go-to window. After Cancel there, the request counter stays at zero and the journal window is enabled again. The find-by-date path, reached through the Image4 button, has no equivalent check. It needs pinning down, and any gaps it exposes in the find window or in how the journal hands over the link need fixing.

The find window should come up visible and titled "Пошук події по даті", and the journal window should go disabled while it is open. The combo boxes start at hour "0", day "1", month "1", year "19". Hour has 24 entries, and the year list runs far enough that index 31 reads "50". Item indices map to values with the right offsets: hour index 14 gives 14, day index 6 gives 7, month index 2 gives 3, and year index 4 gives 23. Clicking Ok stores these in Find_Hour, Find_Day, Find_Month and Find_Year. It also sets Jurnal_Find and Jurnal_Request to 1 and shows ProgressBar1.

A second Ok while the find is running must change nothing, so Find_Hour stays 14 even after the user picks another hour. The progress timer needs a defined end. After 11 calls to Timer1_Timer the bar reads 11. The next call hides the bar and stops Timer1. I probably have to guard Ok on the pending-find state rather than on the button's own state, so that a second click cannot overwrite the stored values.

The main part is the hand-off through the polling cycle. startDownload must succeed once and refuse a second call while one is in progress. The first engine tick writes exactly one frame to the serial port: 01 4E 0E 07 03 17 13 9A, which carries the chosen hour, day, month and year. During that tick the find window is still visible and Frame1 is disabled. On the next tick the find window closes and the journal is enabled again. Jurnal_Find must still be 1 at that point. Closing the window because the request went out is not a cancel, so the close path must not clear the flag the way Cancel would. That distinction is the easiest thing to get wrong. Next, I inject an answer. After one more tick the engine is inactive, Frame1 is enabled again, Num_STR_Jurnal shows "10", and only row 5 is highlighted.

Reopening the find window should show the last search (14, 7, 3, 23) rather than the defaults, and it should reset Jurnal_Find to 0, so that no stale find is still pending. Cancel then re-enables the journal window. This mirrors the go-to window's Cancel check, which keeps its own assertion that the window is enabled.

For access, the test needs findWindow() on the journal sheet. It also needs public Hour, Number, Month, Year, Ok, Cancel, ProgressBar1, Timer1 and Timer1_Timer on the find window, plus engine(), startDownload() and Frame1 on the sheet. Any of these that are not yet reachable from tests still need checking and exposing. The test file needs the combo box, group box and progress bar headers.